Windows under test can open the start-up tutorials when they are first activated, because a fresh or cleared settings store has them switched on by default. Tests must run without those tutorials popping up. The settings tests themselves still need a genuine reset to every default, tutorials included.

Right now isolateProcess ends by resetting the VirtualMasterBox, and clearSettings just clears the storage from OvraSettings::openStorage and syncs it. Everything falls back to its default, and that default probably includes the setup and UI tutorials. So any test that shows a window can get a tutorial the moment the window activates. I could set the two keys in each test that creates a window, but that spreads the fix everywhere. It is better to put it in the shared helpers. I will write "Startup/ShowSetupTutorial" and "Startup/ShowUiTutorial" as false in a small switchOffStartupTutorials helper, which both isolateProcess and clearSettings call.

Some tests do need a true full reset: TestSettings checks defaults and storage. For those I split the plain clear out into clearAllSettings. TestSettings::init then uses that instead of clearSettings, so the tutorial keys don't end up in what those tests read back. I update the header comments to match. A test should confirm that after clearSettings both tutorial keys read false. It should also confirm that clearAllSettings leaves the store empty.